When the pointer hovers over a link label, its underline comes from the font. Depending on the font and the label's height, that line can sit right against the glyphs or be cut off at the bottom edge. The hover underline should always show in full, clearly below the text, and the text must not move when it appears.

Today applyHoverStyle probably just turns on the font's underline and sets the colour to RGB(0,0,255), unless the text is already underlined. That leaves the line's position and thickness to the font. When the label is sized tightly to its text, the line can fall outside the contents rectangle and be clipped. Enlarging the label alone is not enough, because the alignment may then recentre the text and it would jump on hover. So I want the label to draw the line itself, in a paintEvent override. A private underline() helper returns the line's rectangle in label coordinates. The line starts one pixel or more below the baseline and spans the text's horizontal advance. Where that rectangle would reach past the bottom, the label grows downward, and the text keeps its position.

The "already underlined" case must not get a second line. I also need to confirm how hovering is turned off, and that the font underline is no longer set for hover. A test should pin down several things: the line lies at least a pixel below the baseline, its width matches the text's advance, and it sits fully inside the label. The drawn text should occupy the same position with and without the hover style.